Some directory lists need more than a read-only grid. A few keep a long text field that is hard to read in a single cell, so the list should show that text in a pane beside or below the rows. Others are edited directly in the grid, and there Enter must edit the cell rather than pick the row. Derived list forms also need to be able to change what "Обрати" and a double click on the grid do.

Today DirectoryListForm puts DBGrid1 straight into the layout. ToolButton2 always takes Return and Enter as shortcuts. ToolButton2Click and DBGrid1DblClick are not virtual, so a subclass cannot change them. The create/edit enablement is written inline from m_description.editor and m_description.create. I'll add a NotePane pointer, NoteMemo, which stays nullptr when the description has no long field. A private gridWithMemo() returns either the bare grid or a QSplitter holding the grid and the memo, and build() can always call it. I'll also pull the enablement rule into canCreate() so the toolbar and other callers share a single definition. Making the two handlers virtual is the least intrusive way to let lists that edit in the grid override them.

When m_description.editsInGrid is set, I won't bind Enter to ToolButton2, so the key reaches the grid's editor. DbGrid gains setEditable and commits the open editor of the current cell on updateData. Tests should check that NoteMemo is null when there is no long field. For a grid-editing list, they should check that Enter no longer picks the row and that Save commits the pending cell edit.